Several places still compare against or return raw status numbers such as -102 and -106. The fuzz harness for VEKScanExpectSet does this too. These numbers duplicate the shared status definitions and can silently drift from them. The codes should be referred to by their shared names, so the allowed results stay in sync with what the library actually returns.

The fuzz harness calls analysis::vekscan::VEKScanExpectSet and aborts unless the result is 0, -102 or -106. Those literals mirror the private kBadParameter and kNoMemory constants that the vekscan implementation defines locally. That implementation is moving to the shared zarn status header. From then on it returns zarn::kBadParameter on bad input and zarn::kAllocError when sizing the table throws bad_alloc. If the harness keeps the bare numbers, it only matches by coincidence, and any renumbering would turn correct returns into aborts. So I'll include zarn/status.h and compare against zarn::kBadParameter and zarn::kAllocError directly. I'm not adding a local alias, because the point is to have a single source of truth.

The set of accepted results stays the same: success, bad parameter, and alloc failure. The entry checks that follow stay as they are. Those checks confirm that Routing and Accout are NUL-terminated in every entry of zarn::VEKScanExpectTable(). The harness should still pin down that no other status escapes VEKScanExpectSet for any input.